The register page for a project currently loads every register entry into memory and builds an index of revision chains before it writes any of the reply. For projects with many documents and revisions, this means a large temporary buffer of rows plus per-row bookkeeping on every page load. I want the page built as the entries are read, keeping memory close to the size of the reply itself. The JSON must stay the same: the same documents list with the same older-revision flags, the same latest entries and the same revision history per document number.

Today `register_page` runs `sql::kProjectEntries` into a `rows` vector. It then walks the vector with an `unordered_map` from document number to chain index. Each `Chain` records the row indices and the highest `chain_position`, and `chain_of` maps every row back to its chain. A second pass writes each row, with `isOlderRevision` set when its position differs from the chain's top. That pass also records the byte span of each latest row in `latest`. A third pass writes the history object, one key per chain in first-seen order. All the rows stay alive until the end, and the body reservation is sized from `rows.size()`.

The only reason for the map and the extra passes is that the code doesn't assume anything about row order. If the query returns rows grouped by document number, oldest first, then a chain is a run of adjacent rows and its latest row is the last one in the run. So I can stream with `db->each`. I keep the current number and the offset in `body` where the last row began. When a new row arrives, I close the previous one: it is the latest if the number changed, older if not. After the loop I close the final row as latest. The history can be written in the same pass, opening a new array keyed by the number whenever the number changes and closing the previous one first.

The catch is that a row's flag is only known once the next row is seen, so I can't finish its object in a `JsonWriter` up front. Instead I write the row with `RegisterRowWriter` and leave it open. When the next row comes, I append `,"isOlderRevision":false}` or `true}` as raw text. This relies on the writer's output always having at least one member, so the leading comma is right. It also relies on it matching exactly what `member(...).end_object()` produced before. I should confirm both in `RegisterRowWriter` and `JsonWriter`. The `latest` span now starts at `open` and ends after the closing brace, as before.

I still want a good reservation without holding the rows. A cheap count query with the same parameters gives me the entry count up front, and that also sizes `history`. If the count drifts from the real row count, only the reservation is off, not the output. I need to add that count query next to `kProjectEntries`. I also need to check that `kProjectEntries` orders by document number and then chain position. If it doesn't, I have to make it do so. Otherwise the history would repeat keys and flags would be wrong for interleaved chains. Once this is done, `<unordered_map>` is no longer used here.

There are some edge cases. An empty project never sets `open`, so nothing is closed and the history is an empty object. A one-row chain is closed as latest, either by the next number or by the final close. Behaviour changes slightly if two rows in a chain share the top position. The old code marked both as latest, and now only the last is marked. That seems more correct, but I should note it. The history key order becomes the query's number order rather than first appearance, which is the same thing if the query is ordered by number.

A test should use a project with several numbers, each with one or more revisions. It should check that only the last revision of each number has `isOlderRevision` false, and that the latest spans cover exactly those rows' full objects. It should check that the history arrays list every revision oldest first under the right keys, with null revision dates kept null. It should also cover the empty project. Ideally the reply is compared byte for byte against the output of the current code.